When the program shows a message box, it usually also writes the box's text to the log, and that text is echoed to standard output. With no display, the box's text goes to standard error as well, so a user running from a terminal sees the same message twice. We want the text of a message box to be recorded in the log and the in-game console as before, but not echoed to the terminal, so the terminal shows it only once.

Today the log has two ways out through the console. OSD_PutsNonEmpty runs putsLocked with the echo going to standard output. OSD_PutsStderr points echoStream at stderr for the length of one line, so a must-see line reaches the terminal once, through stderr instead of stdout. writeLog always does fputs of the stripped text to the echo stream while the per-run bound is not reached. So a box's text either echoes to stdout on top of whatever the box code prints, or, through OSD_PutsStderr, is doubled with the no-display fallback that already goes to stderr. Neither path lets the log and the console take a line without it reaching the terminal.

I'll add a third printer, OSD_PutsUnechoed. It takes the output lock, sets a static echoOff flag, calls putsLocked as the others do, and clears the flag. In writeLog, the fputs to the echo stream is skipped while the flag is set. The log file still gets the line. I set the flag under the lock, the same way OSD_PutsStderr sets echoStream, so another thread can't lose its echo in the meantime. A second stream or a per-call parameter through putsLocked would mean more churn. Once the bound is passed, the "file full" notice is still printed to the echo stream. That is fine, because it is said once for the whole run.

The console hands its printers to the log through logSetConsole, which now takes a third pointer. The log side gets logPrintfForBox, and the service table gets the new entry. Callers that show boxes probably need to move to logPrintfForBox; that still needs a look. A test should check that a box's text reaches the log file and the message log but not stdout, and that ordinary lines still echo once the flag is cleared.